Several dialogs each define their own local constant for the over/under-run status (18) and each clear it by hand so that a short reply counts as success. They should share one rule for this, so that the behaviour stays the same everywhere and the magic number lives in one place.

Today ViewerBlock::Read declares a local kOverUnderRun of 18. After the Read10 call it resets the status to 0 when it matches that value, which keeps a short block as it was received. The same few lines repeat in the inquiry form, the OPC log dump (there the constant is called kDataOverrun) and the request-sense handler. The last one compares against a bare 18. Every copy says the same thing: a short transfer is good. So I'm moving the rule into device as ShortReplyIsGood. It maps that status to 0 and passes any other status through unchanged. Each caller assigns its result back to status.

Here I drop the local constant and replace the conditional with status = device::ShortReplyIsGood(status). I keep the comment about the short block. The rest of the path stays the same: a nonzero status still goes to ReportStatus and returns false. This file probably needs the header that declares the helper, which I still need to check. A test should pin down that 18 maps to 0 and that 0 and every other code pass through as they are.